Typing "~" for the home folder does not work the way it does in a shell. "cd ~", "ls ~/something", loading a script as "~/name.krs", and passing "-f ~/file.dat" all treat the tilde as a literal folder name. Users expect a leading "~" or "~/" to mean their home folder. Separately, "ls" on a pattern that matches nothing, or on an empty folder, prints a blank line. It should say plainly that no file matches what was typed.

Right now setCurrentPath only falls back to the current folder for an empty path, strips quotes and converts native separators before calling QDir::setCurrent. on_ls passes the raw path into SCUtilities::listMatching. expandFilePattern uses the typed word unchanged. None of them understands a tilde, so "~" only works if a folder by that name happens to exist. Rather than patch each caller on its own, I want one small helper in the platform layer, next to joinPath, that all of them call. It expands only the whole word "~" and a leading "~/". Shells also have "~user" forms, but I'd rather leave "~other/x" untouched than guess, and a "~" in the middle of a path stays literal. Script loading probably goes through the same pattern expansion, which I still need to check. In on_ls the expansion has to happen before the isDir check, so that "ls ~" lists the home folder.

For the empty listing, directoryListing over no entries produces an empty string, and that is what the user sees as a blank line. I'll print "No file matches X." instead. X is the path the user typed, or the effective pattern when nothing was typed, so the message echoes their own words and not the expanded home path. The tests should cover "cd ~" landing in QDir::homePath, "ls nosuch*" and an empty folder both giving the message, and "ls ~/file" finding a file placed in the real home folder and cleaning it up afterwards.